The GUID extractor keeps a full copy of whatever text it is given, even though it only ever hands back one braced GUID. These texts can be entire binary values of several megabytes, so building an extractor wastes memory and time copying data that is never looked at again. This also fits the wider effort to stop duplicating large field values on their way to the database. The extractor should hold only the GUID it found. Both accessors should return exactly what they return today.

Right now the ole_guid_extractor constructor copies its whole string_view argument into the text_ member. It searches that copy for "guid" or "GUID", then for the first '{' after that word, and stores the brace offset in position_. get_braced_guid takes 38 characters from position_. get_bare_guid first checks that at least 37 characters remain from the brace onward, then joins the five hex groups at fixed offsets from it. Beyond the 38 characters from the brace, none of the text is ever needed, so the whole cost comes from that up-front copy.

My plan is for the constructor to search the view it is given and, once a brace is found, store only text.substr(brace, 38) in text_. I then drop position_ and shift the offsets in get_bare_guid so they are relative to the brace. The early returns for short input (size of 44 or less) and for a missing word or brace stay as they are. A different option would be to keep the view plus an offset, but that would tie the extractor to its caller's buffer. A 38-character string costs almost nothing, so I prefer the copy.

Edge case: the brace may sit near the end of the input, leaving fewer than 38 characters. substr clamps, so the braced form comes back shortened just as it does today, and the size-below-37 check still makes get_bare_guid return empty. The header declaration has to lose position_. Tests should cover a long input with a GUID in the middle, a GUID cut short at the end, and input with no GUID or 44 characters or fewer, comparing both accessors against the current results.